Drawing a run-length picture section only works as part of the front page, and it always clips to the front page's white value-picture panel. Other screens, such as the type screen's grid cells, need to draw picture sections too, each clipped to its own area, and today they cannot do that without reaching into front-page code or drawing outside their area. Picture-section drawing should be usable from any screen, with the caller choosing the clip box. The front page's pictures, and the way they are clipped to its panel, must look exactly as they do now.

`drawPictureSection` is declared in the front page header and defined in the front page source. It looks up the section by name and returns the status without drawing anything if the section is missing or starts at 0. Otherwise it decodes the rows with the edition's `pictureRowsFor` rule and renders the runs at the zoom. Each run goes through `panelPixels(screen)`, a file-local helper that turns the panel box (31, 31)-(389, 449) into a pixel `PixelBox` with the far edge included. Rows outside [top, bottom) are skipped, and x is clamped to [left, right). Because the clip box is built inside the function, every caller is stuck with the front page panel. That is the only obstacle to reuse. The lookup and decoding steps do not depend on the front page.

I will move the function into a common picture-section module and have it take the clip `PixelBox` as a parameter. `PixelBox` should probably move with it, so other screens can build their own boxes. The panel computation stays in the front page, but it becomes a public function, `valuePicturePanel`, declared in the front page header. The fuzz harness also needs it to reproduce the front page's clipping. Another option is to keep a default that clips to the value panel, but that would hide a front-page detail inside common code. A separate overload without a clip would keep the same coupling. An explicit box makes every caller say where it draws. The clip logic itself stays as it is: half-open in y, clamped in x. If a clamped span ends up empty or reversed, it is passed to `hspan` as before. I still need to check that `hspan` treats that as a no-op and does not draw backwards.

The callers to update are all four front page calls: the first picture, the value picture, and both calls inside `recoverDamagedSettings`. Each now passes `valuePicturePanel` of the screen. The fuzzer's `LLVMFuzzerTestOneInput` also passes `valuePicturePanel(screen)`. I will check the rest of the project for other users of the old declaration. The front page header will include the new module's header, so code that includes only the front page header still sees `drawPictureSection`.

For tests, the front page output at each zoom should match the current output pixel for pixel, including pictures whose rows or columns run past the panel. A direct test of the moved function should give it an arbitrary small clip box and check that no pixel outside the box changes. It should also check that the status comes back unchanged for a missing section and for a section that starts at 0. The fuzzer's existing untouched-outside check keeps guarding the front page case.